The file listing's date and time columns are about to get faster local-time conversion and cell filling. Before that lands, I want the listing itself pinned down around the clock's changes. Files modified just before and just after a daylight-saving change must each show their own local date and time, whichever of them the listing reaches first and in either sort order. That holds for recent changes, for pre-1970 changes such as the end of Berlin's 1945 double summer time, and for dates past the zone file's listed transitions. Listed dates on the same day, and a date past 9999-12-31 23:59:59, must also read exactly as the date library writes them.

At present a listing's DateModified and TimeModified cells come from the date library's conversion of a file's UTC seconds to local time. The existing column tests check masks and twelve-hour times, but no test puts files on both sides of a zone change. The conversion is about to keep the spans between the zone's changes that it has met, so that most entries skip a full lookup. The read-ahead threads each keep the spans they met. That is where a wrong answer can hide: a span learned on one side of a change, reused for a moment just across it, shifts the time by an hour, and only when entries arrive in a certain order.

So the new column test sets TZ to Europe/Berlin and calls SetupDateLibrary again. Calling tzset() alone would leave the kept spans in place. The test then stamps eight files with utimensat at the last second before a change and the first second after it. It covers March and October 2021, September 1945 (a negative time_t), and March 2100, which the zone's rule decides rather than its list of transitions. It lists them twice, once unsorted and once with fileSort on and descending, so that each side is probably met with the other side's span already kept. The expected texts are written out by hand: the spring jump to 03:00:00, and the autumn repeat of 02:00:00 after 02:59:59. At the end the test restores TZ, or unsets it if it was unset, and calls SetupDateLibrary once more so that later tests see the environment's zone.

I am deliberately testing through the listing and not only through the library. The library gets its own test of each side in both directions, across several zones with odd offsets. But the listing adds the threads and the new row-cell filling, and a bug in how a thread keeps its spans would only show here. A few things still need a look. The filesystem used by the tests has to accept the negative and far-future timestamps. The file times have to reach the columns at full seconds. And FieldsOf has to return the two chosen cells in the order they were chosen.

The ListingDates test, which compares the listing's date text with the date library's for every mask, gains two dates. The first is a second one on 2024-02-29, which checks that a date text made for one date is not handed to another date on the same day. The second is LastDate64 plus 90,000 seconds, just over a day past 9999-12-31 23:59:59. The header says such a date64 is split and written as 9999-12-31 23:59:59, so the listing's formatter must produce the same text there, clamped as the library clamps it, instead of leaving it out.

I leave the other date cases alone. The existing masks, including the separators longer than the formatter's buffer, still run over the enlarged date list.